There is no way to start kavo straight into playing a given stream. The command line should accept an address to play, plus an optional title, content id and kind, and open the player on it at launch. This allows direct playback, and lets tests screenshot the player over a real film or its error screen.

Today main loads the interface, bails out with "the interface could not be loaded" if there is no window, and then goes on to the screenshot setup. Nothing in between acts on playback. The options struct probably already carries, or needs to gain, playURL, playTitle, playKind and playContentID from --play, --title, --content-id and a kind flag. The argument parser still needs a look for that. Once the window exists, I fetch the ui::PlayerPresenter that the root object exposes as its "presenter" property and call present with those values. I do this after the null-window check and before the screenshot so the capture sees the player. I read the presenter from the window rather than building a second one, so the player shown is the one the interface is bound to.

Edge cases: with no --play nothing changes. A missing or unknown kind falls back to ContentKind::movie through contentKindFromRaw(...).value_or. A null presenter is skipped silently rather than crashing. The launch test should run --play against the panel and check that a real film fills more than half the frame with lit pixels. It should also check that an address with nothing behind it ends on the dark error screen, at under 0.2 lit. Neither run should exit non-zero or print a QML complaint.